When a year's tax law tables are missing, for example the resident tax rate table HPMLBEC, the tax road still begins its transaction and runs. It stops only partway and rolls back. I want a tax recalculation for such a year refused before anything begins, with a message naming what is missing. That way no tax worked from an absent table can ever be stored.

Today RunTaxRoad works out the month key and reads the report counters. It then begins a RoadTransaction holding the year lock. Any missing law table is only found later, deep in the per-employee tax work, and the road ends rolled back. The month-close test shows this: deleting HPMLBEC yields kRolledBack. That is late, and it depends on every step along the way noticing the gap. I want to check the year's law up front with roads::YearLawComplete on the period's first four characters. If that check fails, the road returns kNotEnded with a Refused status and never begins the transaction. The `why` string moves above the check so it can carry the reason.

The check applies only when ComputesTax(mode) is true, since other modes don't need the law. It also applies only for a year of "1900" or later. Earlier years are the driver's to refuse with its own message, so I leave those to it. The bonus tax road needs the same guard for its tax kinds. The test should now expect kNotEnded, a reason that names HPMLBEC, and unchanged rows.